The audio engine's thread checks are loose. The UI thread's identity is only recorded when Init runs, and the engine thread's only once its loop starts. Until then, "unknown" counts as any thread, so a call from the wrong thread passes silently. Pause, Resume and Stop always report success even when the command never reaches the engine. Device notifications pass buffer pointers through plain integers. I want thread ownership checked the same way everywhere, including handing the storage to the engine thread. I want those commands to say when they were not queued, and notifications to carry their buffer as a real pointer.

Today Init stores std::this_thread::get_id() in uiThreadId. ThreadBody stores its own id in the atomic threadId. OnEngineThread and OnUiThread compare the current thread against those ids, and an empty id counts as a match. That empty-id rule was added so tests could drive the engine from their own thread without starting the engine thread. It also means any check made before the ids are set passes on every thread. The id is written inside the thread it guards, so the check is only as good as the order in which things start.

I'd rather use the sequence checker the platform layer provides. engineSequence and uiSequence each answer CalledOnValidSequence(). Init then asserts it is on the UI thread instead of declaring itself the UI thread, and ThreadBody no longer writes an id at all. Where each checker binds, and whether it is detached before launchThread, still needs a look in the constructor and start path. The storage context carries its own ownership, so I'm adding a small HandOverStorage that detaches it from its sequence. The engine thread can then take the storage once the UI thread has set it up. This matches the header's new grouping of fields by owner, and state becomes a release/acquire handover instead of a relaxed value. The test comment changes to say that tests bind both checkers to their own thread, instead of describing the old "any caller" rule.

Pause, Resume and Stop currently call queue.post and then return true unconditionally. post returns a result, probably false when the fixed-size queue is full. Callers of these commands should see that result, so each one now returns what post returns. The two notify callbacks, in the engine and in the level monitor, run on the device's delivery thread and have nobody to report to. There I discard the result explicitly with a static_cast<void>. That keeps the choice visible, and it keeps compiling if post is marked nodiscard.

Messages currently hold wParam and lParam. A buffer pointer goes through reinterpret_cast to std::uintptr_t on the way in and back on the way out, for kMmWimData and kMonitorData. I'm giving the message a value field and a typed buffer pointer instead. HandleMessage then reads message.value for seek, input-failed and monitor runs, and message.buffer for the data cases, with no casts left. Post and Send to the owner sink keep their integer parameters, because that is the sink's interface.

Everything that builds a Message has to follow: the engine tests that inject a foreign buffer, and the queue tests. The queue tests used fake addresses such as 0x1000; now they need real WaveBuffer objects and compare pointers. The ring-wrap test should derive its offset from MessageQueue::kCapacity instead of assuming a size. Device-failure handling, meaning a start or requeue that fails and ends the capture with an error, lands alongside this change in the header and tests.

Tests should pin down several things. Notifications keep their arrival order and their buffer identity through the queue. discard drops only the requested id even when the ring wraps. A data notification for a buffer the engine does not own changes nothing. It would also be worth checking that a command posted into a full queue makes Pause or Stop return false.